Two fuzz harnesses each carry their own copy of the failed-check reporter and the UTF-8 column counter, and the copies already differ in their comments. They should share one definition, so that a finding is reported the same way everywhere and a fix lands once.

Right now this harness defines its own `check`, which returns if the condition holds and otherwise prints "check failed:" with what was checked and the offending text to stderr, then aborts. It also defines its own `columns`, which counts characters by skipping UTF-8 continuation bytes (those where `(c & 0xC0) == 0x80`). The other harness has the same two functions word for word, apart from the comment on `columns`. Duplicated checking logic in fuzzers tends to drift, and a drifted checker quietly changes what counts as a finding.

I'll move both into a shared header in `kavro::fuzz` and pull them in with using-declarations inside the anonymous namespace. Call sites stay unchanged that way. I considered a local wrapper in each harness, but it would just keep a second definition around. The shared `check` must keep the default empty arguments and the same abort behavior. `checkLines` and the other callers probably need no edits. A small test should pin the column count on multi-byte sequences and confirm that a failing check aborts with both fields in the message.